Today the loader refuses any picture above a fixed 2^28 pixels (16384 × 16384, a 1 GiB 32-bit bitmap), whatever the machine has. A large panorama that a well-equipped workstation could hold easily gets rejected. On a small machine, a picture under that cap can still push the desktop into swapping. The limit should follow the memory the system actually has available. Absurd header dimensions must still be refused before any allocation. Tests and the fuzzer need a way to pin the available-memory figure so they stay deterministic.

Right now WithinImageLimit is a constexpr check against a single kMaxImagePixels of 2^28. It applies to each side and to width × height. That single number does two jobs. It keeps the decoders' size arithmetic sane, and it stands in for "fits in memory". The second job is the one that fails, because the answer depends on the machine.

I'll split the two jobs. The fixed sanity bounds become a side cap of 2^20 and a pixel cap of 2^31. Both stay far from overflow, and a header claiming nonsense never reaches an allocation. On top of that, the picture also has to fit in three quarters of MemAvailable, counted at 16 bytes a pixel. That is 4 for our bitmap and 12 for the decoder's working copies: FreeImage's own copy of the picture and its 32-bit conversion, or a 96-bit float picture on its way to tone mapping. Three quarters of MemAvailable leaves headroom for the desktop.

Reading /proc/meminfo on every header probe would be wasteful, so AvailableMemory caches the value for a quarter second. Because of that, the check can't be constexpr anymore; it moves to a .cpp file with a declaration here. I still need to decide what to do when /proc/meminfo can't be read; probably fall back to the fixed caps. I'll add SetAvailableMemoryForTesting, where 0 means "use the system figure again".

The header-probe tests currently assume the old 16384² edge. I'll pin 8 GiB in their SetUp and reset it in TearDown. Six GiB at 16 bytes a pixel puts the edge at 16384 × 24576 accepted and 16384 × 24577 refused. The fuzzer should pin 1 GiB so that large headers are refused within libFuzzer's RSS budget.